The record-report tests have grown wordy and repeat themselves. Comments restate what the code already says, the view test reads the prepared runs twice, and it clears one shared export file before every data row. Some checks are already implied by stronger checks next to them. The yield-table rows also carry a case that the suite probably covers elsewhere. I want the test shorter and easier to read while pinning down the same behaviour: the zdz-report tables and CSV, and the view's listing, yield, export and RFC 4180 parsing. That keeps it cheap to maintain next to the other session and record tests being trimmed.

The view test walks `preparedRuns()` twice. The first pass builds the expected list of runs for the day range and outcome filter. Much later, a second pass fills the `prepared` map by uuid so each CSV row can be checked against its source run. Both passes iterate the same list, so I fill the map inside the first loop and drop the second. The map is then declared next to `runs`, where the reader first meets the prepared data.

The export currently goes to a single `export.csv` in the test directory, with a `QFile::remove` before each row so no earlier row's output is mistaken for this one's. This matters most when `exportCsv` is expected to fail and write nothing. Naming the file after `QTest::currentDataTag()` gives each row its own path, so the removal isn't needed as long as the directory is fresh per run. It probably is a temporary one, but I should confirm. A side benefit is that a failing row leaves its own export behind to inspect. The tags contain spaces but I should make sure none contain a slash or another character a file name can't hold. The path still comes from `dir.filePath`, so it stays inside the test folder.

The separate `text.endsWith("\r\n")` check looks redundant. The field expression is anchored with `\G` and requires every field to end in a comma or CRLF, and the loop walks from the start to `text.size()`. A file whose last row lacks CRLF should then leave trailing text that no field matches. I need to confirm the loop body actually fails in that case rather than skipping ahead. If it does, the row-count and header-size comparisons plus the parse itself cover the terminator, and the extra assertion only adds noise.

In the report table data, the "no run in range" row (`--since 2027-01-01`, expecting an empty day table with total 0 0 0 -) looks like the weakest candidate to keep. The empty result is probably pinned down by other rows, since the view data already has empty cases such as "nothing recorded yet", but I'll check that the zero-total line of the plain table is still asserted somewhere before dropping it. The `--until` row and the parse-error rows stay as they are.

The comments get the same treatment as in the neighbouring flash-session and record-runs tests: one line for the class, and a shorter note on `view()` that still says what matters. That note should still say the view lists runs newest first, shows zdz-report's yield per station, exports what it lists the same way zdz-report does, and that the CSV is read by RFC 4180 alone. After the change, the test must still verify these things. The table cells must match `tableText` of the report. The export must succeed exactly when runs are listed, and the status label must start with "No run has been recorded yet" when nothing is listed. The CSV must equal `--csv` output when no outcome filter is set. There must be one row per listed run plus a header of 18 + 4 * 5 fields, and every row must be that wide and match its prepared run.